The coverage decorator over a trace data provider miscounts after a reset. On a reset it ignores any count the provider gives and asks for the item count separately, afterwards. An item that arrives between those two calls gets counted as part of the reset and then again in the next incremental answer, so it is covered twice. Meanwhile providers now keep earlier runs' trace, report resets only at the first call and after a clear, and hand back the held count with the reset answer. The decorator should take a reset's count from the answer itself when the provider gives one, and fall back to the current item count only when it does not. Each item should be covered exactly once.

Right now both GetChanges and FeedChangesAsPending call wrapped_->GetChanges and, on kTraceChangesReset, overwrite newItems with wrapped_->GetItemCount() and set goneItems to 0. That second read is not atomic with the answer. The new provider computes its reset count from its store tally at the moment of the answer. Anything appended after that shows up as "added" in its next incremental answer. So re-reading GetItemCount can absorb items that the next answer counts again. The older interface convention, though, gives no counts with a reset, and the test ListProvider imitates that by leaving the outputs untouched. So I still need the fallback.

I'll add a small helper in the anonymous namespace. It seeds added with -1 and removed with 0, then calls GetChanges. On a reset it keeps added if the provider wrote a non-negative value, else it takes GetItemCount(), and it forces removed to 0. On any other answer a still-negative added becomes 0. Using -1 as the sentinel works because no valid count is negative. Both call sites then drop their own reset recount. They keep clearing covered_, pendingAdded_ and pendingRemoved_ as before. I'm keeping the helper outside the class so both paths share one definition of what a reset means, instead of patching each caller. The disabled-coverage path, where answers are passed through, goes through the same helper, so what the caller receives on a reset is consistent too.

Tests should cover three cases. First, a provider that returns a reset and then gains an item before the count is read. The decorator must report the count given with the answer (2), cover only those items, and cover the late item in the next incremental answer, once. Second, a provider that gives no counts with a reset still gets the item count. Third, over the store-keeping provider, a load replaces the earlier runs' coverage, and later runs add only their own items.